Sites kept in GBK come out of the build with mixed encodings. Project settings and the script version are UTF-8, so they get written into GBK pages, scripts and style sheets as UTF-8 bytes and show up garbled. Each generated file should use one encoding, the site's own. When a character cannot be written in GBK, pages should fall back to something the browser still displays, and scripts or style sheets should fail with a clear error.

Today values such as the version and the admin or OSS paths pass through getva and placeva and into the stamper as plain UTF-8 strings, whatever encoding the target file uses. A GBK page that gets a Chinese company name or version therefore ends up part UTF-8 and part GBK. Encoding detection (TextEncoding, encodingof) is arriving in textfile.h, so this header needs that include. On top of it I want two helpers. valueinpage converts a value to GBK for a GBK page, and any character GBK cannot hold becomes an "&#NNNNN;" reference that the browser renders. fillassetversion replaces every "{%jsversion}" in a script or style sheet, ignoring ASCII case.

Scripts and CSS cannot fall back to character references the way pages can, so an unencodable version in a GBK asset has to raise an error naming the file and the variable rather than quietly emit mixed bytes. The stamper will compute its inserted references once per encoding by going through valueinpage. The tests should pin down three things. First, GBK output for values that are purely ASCII and for values that are not. Second, the reference fallback, for example an emoji. Third, the error message for an asset.